When several machines work on the same course files over a network share, one machine can append records on top of records that another machine just added. This happens because it takes the file's size from what its share client last heard. A journal that another machine has already removed can also still look present, and then the undo of an unfinished rewrite breaks on it. Record counts should reflect the file server's current state, and a journal that is really gone should be treated as absent.

Right now `RecordFile::recordCount` uses `fstat` on the open descriptor and divides `st_size` by `recordSize_`. On a network share the client may answer from its cached attributes for a while. If another machine appended in that window, our count is short, and an append placed at that old end overwrites the other machine's records. I will switch to `statx` with `AT_EMPTY_PATH` and `AT_STATX_FORCE_SYNC`, asking only for `STATX_SIZE`. That makes the client get the size from the server instead of trusting its cache. The injected `fileseam::Op::Size` failure and the `fail(errno)` path stay the same. Opening and closing the file, or re-reading it, would probably also refresh the size, but that is heavier and less direct than asking for a forced sync.

A second case shows up in `undoUnfinishedRewrite`. `journalLiesThere` uses `lstat`, and the client can keep listing a journal that another machine has already removed. Reading it or acting on it would then fail or undo a rewrite that is finished. So I will also try to open the journal. I will treat it as absent only when `open` fails with `ENOENT`. Any other error still counts as present, so a real problem surfaces later from `readJournal` and is not hidden. Tests should check that a journal which fails to open with `ENOENT` is skipped. They should also check that a failed size query still reports the error through the injection seam.